The corpus sweep helper that hands each loaded deck to a test quietly skips any file the loader refuses. It also walks whatever the corpus folder happens to hold, in directory order. So a deck that used to load can start failing, or a file can go missing or turn up unlisted, and every test built on the sweep still passes, just on fewer decks. The sweep should fail in those cases and visit decks in a stable order.

Right now ForEachLoadedDeck goes through the folder with directory_iterator and takes every ".ppt" entry. It tries LoadPresentation on each, swallows CPptLoadError with a bare continue, and counts what loads. Nothing says which decks ought to load, so a regression in the loader only shrinks the set a visiting test sees. The order also depends on the filesystem. The corpus table, which the loader and reader-agreement tests now share, already records for each deck whether the loader reads it. The sweep should take its list of decks from that table instead of from the directory. Sorting the folder listing and failing on every refusal would be wrong, because some decks are meant to be refused (encrypted, older format, not a presentation, damaged). Only the table knows which ones.

So I check two things. First, every name in PresentationsIn(folder) must be found by FindCorpusDeck, otherwise it gets an ADD_FAILURE. Second, I iterate CorpusDecks(), skip any deck whose loader entry isn't Reads::kYes, load folder / deck.name, and on CPptLoadError report the deck name and e.what() through ADD_FAILURE. I use non-fatal failures so the other decks still get visited. The header now needs gtest and CorpusTable.h. The name passed to visit becomes deck.name, and the order is the table's, which the comment gives as name order. A missing file should surface as a load failure, and the loader test's set comparison covers that too. Existing callers keep the same signature and return value. A test should pin down that an extra unlisted file, or a kYes deck that fails to load, makes the sweep fail.